The Excel import window reads a chosen workbook, or a switched sheet, on the window's own thread, so the dialog freezes while a large file loads. There is no way to stop a read, and closing the window mid-read is not handled. The preview and the mapping also assume the captions sit in the first row. Captions should be found wherever they are, with a short heading standing in for a full caption. The user wants a responsive window with a stop button, a way to restore the automatic column mapping, and a question before closing during a read.

Today the header declares openSheet(int), which returns bool and so probably opens and reads the sheet synchronously. The preview model takes its titles from sheet->columnNames() and assumes the data starts at row 1. Any wait blocks the event loop, and probably a QCoreApplication processing call keeps the progress bar moving. I want to move reading onto a QThread the dialog owns. I'll keep a pointer m_reader, with isReading() true while it is non-null, so tests can wait on it. A shared atomic stop flag lets the Stop button and closing cancel the work. A shared ReadResult hands back the book, the sheet, an error and whether opening failed. I use shared_ptrs so the thread can outlive a stop without touching freed dialog state.

startReading(path, index) covers both cases: a non-empty path means open a new workbook first. readingDone() then calls showSheet(sheet, index, newBook). setBusy disables the other controls during a read. reject() and closeEvent both go through mayClose(), which asks before closing and stops the reader. Otherwise the thread could finish against a dead window. Captions now come from findCaptions and are stored in m_captions, so the preview offsets its rows and row numbers by firstDataRow. The restore button sets the mapping back to automaticMapping().

The import code must use the same caption row, so planFor records firstDataRow. autoMapColumns now walks the sheet's names and gives each target its first match. Tests have to wait for the read after clicking Button6, even when the second file fails. They should check that "基本工资" alone maps to the full caption, and that the finish report arrives as a report, not a plain message.